When a car comes back into range, the pass start time it records can differ from the entry time stored for that pass in the results, because the clock is read twice. The "returning" notification also fires before the pass is fully set up. Both should agree and be complete when observers react.

Today enterRange, for a car with silences above zero, appends clock_.elapsed() to passStartMs, appends -1 to passReplyMs and emits returning right away. Only after that does it compute inPit, reset passLastReportMs, read clock_.elapsed() a second time into passEnterMs, and append the pass to result_.passes. So the two timestamps for one pass come from separate clock reads and can drift by whatever time passes between them. Any slot on returning runs while inPit still holds the previous pass's value and before the result entry exists.

I'll keep a single clock read by appending passEnterMs to passStartMs. I'll also move the bookkeeping and the emit into the existing silences > 0 block after passEnterMs is set, so returning fires last. The first entry, with silences at zero, still records nothing and emits nothing. A test should check that the last passStartMs equals the entry time in the matching result_.passes record. Inside a returning handler, it should check that the pass record already exists and inPit reflects the current pass.